Loading a large PDF with many object streams is slower than it should be. Once the expansion step has already found which rows are object stream containers, the selection step tests every row again. The object table also lives in ordinary memory even when it is very large. Selection should reuse what expansion already knows and fall back to testing each row only when that knowledge is absent. It should keep working with the table's new allocator, on both the normal path and the low-memory path, and produce the same selection as before.

Today doc_select fills its container vector by calling row_is_container on every row of doc->objs, and in the same loop it tracks the highest object number. For large files that means parsing each stream's dictionary a second time, although objstm_expand has already decided which rows are containers. The document now carries container_rows, an ascending list of row indexes, and a container_rows_known flag. When the flag is set I mark those indexes in container and skip the per-row test. The loop still runs over every row, because high is still needed. When the flag is clear I keep the old per-row test, so documents that never went through the expansion step behave as before.

The indexes in container_rows point into the table as it stands before selection. Both the normal path and the bad_alloc fallback replace doc->objs, so after selection the list is stale. I clear it and reset the flag to false before recomputing max_obj. A later call then tests rows itself instead of trusting indexes that now mean something else.

objs now has type obj_table, a vector that uses a huge-page allocator. select_fallback builds a table that is assigned to doc->objs, so its return type and its kept vector have to become obj_table as well, or the assignment will not compile.

A test should load a file with object streams and confirm that the selected table and max_obj are the same whether the container rows come from expansion or from per-row tests. It should also confirm the same on the fallback path, and that container_rows is empty and the flag is false after selection.